When a station file fails to load, it is moved aside to a single ".bak" name. A second failure overwrites the one kept before, so an earlier damaged file is lost. Rejected files should be kept under numbered names that are never overwritten, so every bad copy can still be recovered.

Today, when RadioLoadStation gets a nonzero result, it builds BoardPath(path) and renames that file to the same name plus ".bak". If the rename fails, it only logs a warning. Because the target name is always the same, a later rejected file lands on top of an earlier one. The name ".bak" also reads like an ordinary backup, not a file that was refused. I want to keep refused files under a ".bad" name, numbered so that none is ever overwritten. That logic probably belongs in a shared XxmlKeepBad helper, since other loaders likely need the same handling. Putting it in a helper is better than repeating the rename inline in each loader.

The helper still needs to be written, and it needs to be checked for the case where a numbered name is already taken. The loader should still return result unchanged. In the StationStore test, the case loop should now expect "/home/radio.xml.bad" to exist exactly when the load fails (c.result < 0). It should also expect the original file to remain only when the result is 0. A further check could load two bad files in turn and confirm that both are kept, which is where the numbering matters.